The panel's Alarm button is supposed to turn red, but on some platforms' native styles it stays grey. The panel should look the same on every platform, and the Alarm button's red should show reliably everywhere.

Right now main creates the QApplication and never picks a style, so Qt falls back to the platform's native one. Some native styles draw a push button's face from their own theme and ignore its palette. The Alarm button probably turns red by setting its palette, so on those platforms the colour never reaches the screen. The look of the whole panel also differs from one system to another.

I could switch the button to a stylesheet, but that overrides the rest of the native look for that widget and spreads styling logic around. Setting Fusion once, right after the QApplication exists and before any widget is built, gives one consistent look and a style that honours palette colours. Fusion is built into Qt, so creating it shouldn't fail. I'll also rewrap the Form1 construction for readability. A test should check that the Alarm button's palette button colour is red when the alarm is active.